Building the line index for text with many section headers is slower than it needs to be. Each header insertion can grow the header hash table, and every growth rehashes all the earlier headers. Building should size the header table once, so that large files with many sections load faster.

Today Build calls AddHeader each time it meets a header line. AddHeader checks the m_HeaderNames count against half the slot count. When the count is too high it doubles the table, starting from 16 slots, and reinserts every old slot recursively. Each insertion also parses the name again through NameOf. That means repeated rehashing as well as a counter member that must be kept in step, including in Clear. I count the headers in a first pass. Then I size m_HeaderSlots to the smallest power of two from 16 up that is at least twice that count. In a second pass over m_Lines I insert each header, passing in the name that HeaderName already yields. With no growth left, m_HeaderNames and NameOf go away, and AddHeader takes the name.

The table stays at most half full, because slots are sized for all headers and duplicate names share one slot. When there are no headers the table stays empty and the second pass does nothing. Probably HeaderOf already copes with an empty table, but that needs a check. Tests should pin down that the first header of a repeated name wins, that lookups work when the header count lands right on a power-of-two boundary, and that text with no headers still works. While I'm in FindAfter, I also skip lines shorter than the key before searching them.